The hourly activity chart in the judged results page miscounts QSOs whose mode code is written in a case other than upper case, for example "Cw". The log check already accepts such a QSO as valid CW. The chart should agree with it and count every QSO under the mode the check read, whatever the case of the code. Otherwise the per-hour mode totals in published results come out wrong.

The log check already treats a mode code like "Cw" as CW: such a QSO goes through ReadCabrillo, CheckLog and ToJudgeLog without being marked invalid. The results page built by ResultsHtml from JudgedContest then produces an hour chart. That chart probably keys its counts on the raw mode text from the log, or compares it against upper-case codes exactly. A QSO written "Cw" then either lands in its own bucket or drops out of the CW count, while its partner's "CW" QSO is counted. The fix should make the chart take the mode the check resolved, or normalise it the same way the check does, rather than carry its own case-sensitive matching. That way the two can't drift apart again. I still need to look at where the chart code reads the mode and whether the judge log keeps a normalised mode.

For the test I build two matching logs from raw Cabrillo text, one using "Cw" and one "CW", both at 0502 on 7012. The test includes judge_load.h for the loading helpers. I assert the first QSO isn't invalid, so the test really exercises a mode the check accepts. Then I judge the logs, render the page, and expect the text ">5:00 CW: 2<", which pins both QSOs to the 5:00 hour under CW. On failure it prints the page so the actual buckets are visible.